The test suites carry cases that say the same thing twice. Several of them repeat what another case in the same table already proves, or what the format tests or fuzz corpus replay already pin. That makes the tables longer to read and slower to change, and it hides which case guards which behaviour. The server file tests should be trimmed to one case per behaviour, alongside similar pruning in the other test files. What the tests cover must not shrink.

In the malformed-file table of the ServerFileFormat test, one case checks a file whose last record has no line end. A later case already ends the same way, with "B\tb\t2\t" and no terminator, while also checking skipped blank lines. So the first case proves nothing the second does not. I'll drop it and widen the second case's comment to say it covers both blank lines and the missing end, so the behaviour stays named in the table.

In ThePositionSettingChoosesTheServer, the first check reads the connection with no server setting and expects "1 a.net pw 6667". The -5 entry then expects exactly the same result. Both probably go through the same fall-back to the first server, but I still need to look at the position-reading code to confirm that before relying on -5 alone. The entry for position 2 expects "1 c.net  0", which depends on how the port text "irc" is parsed. I'll check that port parsing is pinned by the server file format tests before removing that entry. Positions 1 and 3 stay, for the port range and the out-of-range miss. I'll reflow the loop's initializer list to fit once it is shorter.

A test-only change like this needs no production edits. After trimming, every remaining case in this file and the sibling files should still pass unchanged. Each removed behaviour should be traceable to a case or corpus that still exercises it.